Today a scene's internal state is a private nested type of TTVScene, and the renderer gets it by mutable reference. Anything that only needs to read a scene, such as the GL renderer, is therefore tied to TTVScene's header and could change the scene by accident. The scene state should stand on its own, so that renderers read it as const. Camera and frustum settings should also sit together as one view the renderer can use.

Right now the header defines TTVScene::Impl. It holds the engine reference, the meshes, the texture registry, the hit grid with its gridCurrent flag, the moving meshes and the model cache. The camera is spread over loose fields: fovDegrees, farDistance, eye and target. Because the type is nested, the header has to include TTVScene.h. Every Renderer method that takes a scene, including drawSky, drawActor and queueMesh, takes a non-const Impl&, though forgetScene takes a const one. The GL renderer then keys its cache map on a mutable pointer, so nothing enforces that drawing leaves the scene untouched.

I'll make the state a free struct, SceneState. It only needs a forward declaration of TTVEngine instead of TTVScene.h. The four camera fields go into a CameraView from ViewMath, with the same defaults, so viewProjection can be a free function of the camera plus an aspect ratio. The renderer interface and GlRenderer change to const SceneState&, and the renderer's cache map keys become const pointers. TTVScene keeps a state_ pointer and a state() accessor, and SetViewFrustum writes through camera. I'm not hiding the members behind accessors, because the scene's handles still change the state directly and the header comment spells out that contract. I'll also fix the stale meshPointers comment, since that function returns only meshes. A test should pin down that SetViewFrustum still rejects non-finite or out-of-range values, that the default frustum stays at 60 degrees and 10000, and that viewProjection from a CameraView matches what the renderer computed before.